In the CRC calculation tool's form, choosing or typing a file name leaves the format box untouched, even when the file's suffix clearly names a format. The form should pick up the format the name implies, as the device read/write/verify file form does, so the CRC is not computed over a file parsed with the wrong format.

Today TFormToolsCalcCRC connects m_file's signalChanged and m_format's currentIndexChanged straight to slotChanged, and the format only changes when the user picks one. The device read/write/verify file form gets a helper, followFileName, which makes the format box track the format named by the file's suffix. That helper lives with TFormDevRWV, so I pull in its header here. I reuse it rather than duplicate the suffix matching in this form, so the two forms behave the same: a raw binary choice stays for a .bin name, a name that stops naming a format restores the earlier choice, and a user's own pick means the earlier choice is no longer restored.

The helper sets the box without its own signal and relies on the name's signal reaching it first, so the call has to come before this form connects m_file. Then slotChanged sees the updated format. A test should type a name with a known suffix and check that slotChanged reports that format. It should then extend the suffix so it names no format and check that the previous format returns.